Printing to a PDF file does not cope well when things go wrong. If the disk fills up partway through a long printout, such as the full QSO list, a broken, half-written PDF can be left in the Printouts folder. A long printout cannot be stopped once it has started. When no PDF viewer is installed, the user gets no indication of where the file went. What is wanted: a failed or cancelled printout leaves no file behind. A save failure is reported as a critical message saying the file could not be saved. Printing that runs longer than half a second offers a Cancel button. If no viewer opens the finished PDF, an information message gives its full path.

The present QtPrinter takes a QPrinter as its device, together with a pdfPath that is empty when the output goes to paper. It begins the painter directly on that device. The constructor's only failure path is painter.begin failing. The destructor simply ends the painter if it is still active. For a PDF, that means QPrinter writes straight to the final name in the Printouts folder. A write error midway therefore leaves a truncated file under the real name, and even an abandoned document gets finished and closed on destruction. Nothing in the flow lets the user stop a long job. Nothing tells them anything when the desktop has no program to show the PDF.

I want the PDF to appear under its own name only when it is complete. So I'll write it through a QPdfWriter on top of a QSaveFile. The writer gets the title, creator, resolution and the service's page layout. The destructor calls cancelWriting when the document was not finished. For a real printer, an unfinished document should call abort on the QPrinter rather than be ended. I could instead delete the file after a failure, but that is easy to miss on some paths. It also would not cover the case where painting fails inside QPainter::end. QSaveFile puts the commit in one place and reports write errors at commit time, which is where the "could not be saved" critical message belongs. The constructors split into a printer one and a PDF one, since they no longer share a device type. The includes move from programfolder.h to programplaces.h in that file, which I still need to check against what the service now uses.

For cancelling, I'll add a QProgressDialog that is created only after printing has run for progressDelayMs (500 ms). It is updated and polled at most every progressStepMs (50 ms) so that short printouts never flash a window and long ones stay fast. A cancel turns the printer's ok() to false without any message, because the user chose it. It must leave no file, the same as a failure.

When the desktop reports that no viewer opened the file, the service should still have saved it. It then shows an information message containing the path through QDir::toNativeSeparators, so it reads naturally on Windows. The recording desktop used in tests needs a switch for whether its viewer "opens". It should still record the path in opened either way, and init resets it to true.

The tests need to pin down these cases. For a disk-full failure I need a way to make writes fail past a size. A small helper header limiting file size to 16 KB around the printing should do it; it probably uses a process file-size limit. The test then checks that ok() is false, that there is exactly one Critical message mentioning "could not be saved", that nothing was opened, and that the Printouts folder is empty. The emptiness check must include hidden files, so that a leftover temporary from the save file also counts as a failure. For cancel, a timer polls the top-level widgets every 10 ms and presses Cancel on any visible progress dialog. Printing continues while ok() holds, with a 60-second guard. The test asserts that the dialog was seen, that at least 500 ms passed, that there were no messages, that nothing was opened and that no file remains. A data-driven test covers both viewer states: with a viewer there are no messages; without one there is a single Information message naming the native path of a non-empty PDF.

The award request tests elsewhere should gain disk-full-midway rows for both kinds, so a failed application printout still changes nothing in the log.